A record file can currently be opened or cleared under a name that leads to one of the program's own files, such as a settings file or the help page, by any path or link. Samples then get written into that file, or clearing truncates it, and the file is damaged. The program should refuse such names with the same "Cannot create file ..." message it gives for files it cannot create.

Right now OpenRecordFile goes straight to TRecordStreamVexaRM::OpenForAppending, and ClearRecordFile goes straight to CreateTruncated, with no check on the name. Samples appended to a settings file would be lost the next time settings are saved. Clearing under such a name would truncate the file. I'll give the scope object a list of its own files, set on the main thread by whatever knows those names (probably application startup, which still needs a look). Both paths then fail early through the existing failure branch, so the message and the switch-off of saving stay the same.

Comparing strings isn't enough. Names like "./x", "sub/../x", symlinks and hard links all have to match. So when either file exists I compare device and inode from stat. When neither exists, as with a settings file not yet written, I compare the absolute paths after resolving the folder part with realpath and keeping the last part as written. Tests should cover each spelling, the symlink and the hard link, a missing own file, and a file of the same name in another folder being accepted. They should also check that the own files stay untouched.